The command-line `list` and `print` commands read the format data file without coordinating with the interactive program. If someone renames or deletes a format while a listing runs, the listing can read a half-rewritten file. Reading should wait for any writer to finish, tell the user on stderr while it waits, and fail cleanly if the wait runs out. A read that is refused permission should say "permission denied", not "disk is write protected".

Right now ReadFormatFileContents opens the format file and keeps calling ReadFormatRecord until AtEnd, with no lock. Both ListFormats and PrintFormat depend on it. On the interactive side, Rename and Delete are about to run their rewrite under an exclusive DataFileLock, so the reader has to take the matching shared lock. Otherwise it can run into a rewrite halfway through. I'll call WaitForFileLock in shared mode. That means the function needs a Clock, which is what the wait is timed against, and an err stream, so that each wait message comes out as a "kalvor2: " line and gets flushed at once instead of sitting in a buffer. If the disk refuses locking entirely, I still read, but I warn that the file may be read while it changes. Refusing to list at all would be worse for the user.

Per the header comment, a wait that runs out should surface as failure code 75. That happens through the existing Failure catch, so ListFormats and PrintFormat report it with the usual "cannot read" message. The new FailureWords entries include "in use by another program". I'll also switch the read loop to ReadNextRecord, so the end of the file is decided by the record reader rather than AtEnd. The callers need to change as well. ListFormats takes a Clock, RunCommandLine passes devices.clock, and both error paths use ReadFailureWords, so that code 70 reads as "permission denied". Tests should cover these cases:
- a writer holds the lock: one wait line appears, then success
- the timeout: code 75 with the in-use words
- locks refused: the warning line appears and the records are still read
- code 70: the text is "permission denied"